On a new installation the PIT export option is set to the shared folder, but no shared folder has been chosen yet. Today a PIT export then either gets no folder at all or stops and asks for a shared folder. This happens even when the firm's own data already names a PIT export folder. When no shared folder is set, that firm folder should be used. The run should stop only if that folder is not available. Once a shared folder is chosen, it should take precedence again.

Today `KatalogPit` returns the firm's `U_EXPORT_PIT` only when `Ustawienia.DowolneKatPit` is set. Otherwise it returns `wspolny` whenever `zFirma` is false or `wspolny` is empty. With no shared folder, that result is an empty string. `SprawdzKatalogPit` then uses `WymagajKomunikat` on a non-empty `WspolnyKatPit` and stops with the message that the shared-folder option was chosen but no folder was picked. A fresh install with a perfectly usable firm folder therefore cannot export. I could ship a default shared folder or insist the user pick one, but the firm's data already holds a PIT folder, and using it needs no extra step. So in `KatalogPit` an empty `wspolny` falls back to `U_EXPORT_PIT.trimmed()` before the `zFirma` branch. That changes the `!zFirma` case too, which I should keep in mind. A non-empty shared folder still yields `FIRMY/<firm name>` under it.

In `SprawdzKatalogPit` the check needs a new branch for an empty shared folder with a non-empty firm folder. This branch requires the folder to be an existing directory. Its message names the missing path and points to "Dane i parametry firmy", tab "Eksport-Import", and then it returns. If both folders are empty, the old "no shared folder chosen" message still applies. The test pins down four things. First, `KatalogPit` returns the firm's folder. Second, the check aborts with text containing "katalog z danych tej firmy|nie jest dostępny" while the folder is missing. Third, it passes after `mkpath`. Fourth, once a shared folder is set, the result is `eksport.path()` + "/FIRMY/Alfa".